The C++ sources and tests are formatted unevenly. Some long calls are hand-wrapped with arguments in odd places. Some lines run past the project's column limit while others that would fit are split needlessly. Test data rows in the sales tests wrap one way here and another way there. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn. Please bring these files into line with the project's formatter settings so they read consistently and a format check would pass. Nothing about behaviour, test data or expectations should change.

This test file for sales loading, filtering and summaries was laid out by hand. Several parts break from what the formatter would produce. The signature of insertSale splits its parameters after the fourth argument. Its Row initializer is hung off the opening parenthesis of insertNew, so every field is indented deep into the line. The columns comparison in the loading test and the three-line sell call in the items test wrap where a person happened to press enter. The filter data rows are inconsistent too. Some put the expected QStringList on a continuation aligned under the first `<<`. One short row, "a month as stored", is split even though it fits on one line. Nothing here is wrong in behaviour. The problem is only that running the formatter would rewrite all of it, so every later edit would carry that noise.

The same drift appears in neighbouring files. The repository test has hand-wrapped createSale and queueSummary calls. The sales source has key lists that the formatter wants aligned into columns, a constructor with an empty body spread over two lines, and an updatePayment signature split at the wrong argument. The customers test has a long query string and a Row literal with several fields per line. So this is a project-wide reformat, and this file is one part of it. I want to apply the formatter as configured rather than hand-tune each spot. A hand pass would just produce a new inconsistent style, and the next formatting run would undo it.

For this file, the formatter breaks the insertNew call after the table name and puts the Row literal on its own indented block. It moves the signature break so the first line fills up to the limit. It splits long newRow chains right after the closing parenthesis, with the data on one indented continuation. It rejoins "a month as stored" onto a single line because it now fits. The sell call is broken after the `=`, and both saleLine arguments sit together on the next line.

One result looks surprising: the summary data rows such as "one row reads 1 Sales" end up with the final string on its own line even though the whole row would probably fit. I believe this comes from the formatter's rule of breaking between two adjacent string literals in a `<<` chain. I should accept that rather than fight it with suppression comments, since exceptions like that are exactly the kind of drift this task is meant to remove.

The edge case I care about is accidental content change. A reformat must not reorder the QStringList expectations, merge or split string literals, or alter the "—" dash and "-25.0%" margin texts. It also must not touch the default arguments of insertSale, such as the "b1" business id. Every token needs to stay the same with only whitespace moved. I will check that by comparing the files with whitespace ignored. The other files still need a look to confirm the same holds there, especially the aligned key lists in the source, where a dropped or duplicated key would silently change what the server receives.

No new test is needed. What pins this down is that the existing sales, repository and customers tests behave exactly as before, and that running the formatter over these files afterwards reports no further differences. If the project has a format check in its build or CI, it should now pass on these files.